The archive part test carries its own copy of the "centre of a table cell" helper, and the same `visualRect(...index(row, column)).center()` expression is also written out by hand in the export and certification tests. Every window test that clicks a cell should find that spot the same way, from one shared place. The archive test's setup also fills the stored record's raw bytes from a generated frame even though the test only checks what the table shows, so that setup is noise. The goal is simpler part tests that check only what they claim to check.

Right now the archive test fixture has a static `RowCentre(HistoryDlg&, int)`. It takes the history dialog's `JobView()` and returns the centre of the visual rect for column 0 of the given row. The export test's `Correct` computes the same point inline for any column, and the certification test's `at` lambda does it for column 1. Now that the shared window-test header has `CellCentre(const QAbstractItemView&, int row, int column = 0)`, I want every copy to go through it. It takes the view itself rather than the dialog, so the table and the job view can both use it. The column defaults to 0, which is what the archive clicks need, so `CellCentre(history.JobView(), 0)` and `CellCentre(history.JobView(), 1)` take the place of the old calls directly. Passing the view is better than keeping a dialog-specific wrapper, because that wrapper would only hide which view is being clicked.

Inside the fixture that builds the archive, the `AddRecord` gets its `raw` array filled from `Record(0, 1310)` with `std::copy_n`. Of the record, the test only asserts that the reopened table shows "1310" in column 1, and that comes from `record.texts`. The comment by the assertion already says that the rows and counter are tests/archive's job. So the raw frame copy checks nothing here and can be dropped. I'll leave a short note that the texts are what the table shows again. One thing I still need to check is that a default `raw` doesn't upset the replay path when the job is reopened.

The click order stays exactly as it is: a plain click and then the double-click event on row 0, and later a click on row 1 after the search box is cleared. The test should still pin down that filtering by "WEST" leaves "Old Co", that a double-click reopens the job into the table and the company field, and that a delete which is cancelled and then confirmed behaves as before.